Checking in many small files is slower than it needs to be. Today only one file at a time is read ahead while the previous one is written. A small file's chunks are compressed on that side thread even when the vault already stores them. Every new file's directory lookup raises and catches an exception when the name does not exist yet. Chunks of a file that was just created are also written as if they might replace older blocks. Bulk check-ins of small files should do less wasted work and go faster.

Right now `start_chunks` only gives the pipeline a `find_stored` callback, and that callback uses `storage_.database`, the writing thread's connection. Chunks set up on the read-ahead thread therefore can't ask whether they are already stored, so they get compressed anyway. I'll let the caller pass an optional `db* lookups`, a connection that thread owns. When compression is on and `lookups` is given, I'll add a `find_committed` callback that runs `find_stored_chunk` through it. That connection sees only committed chunks, and that is all this thread may rely on. Sharing the writer's connection across threads is not an option. A `db_exception` in that callback returns 0, because a failed look-up only costs a compression. The read-ahead group has to build that connection and queue several files, and its constructor does not take one yet.

In `find_or_make`, the `resolve` call wrapped in a try/catch of `file_not_found_exception` runs for every new file. I'll move `resolve`'s single-step query into a `catalogue::find_child` that returns null when nothing matches, and call it directly. `resolve` then becomes a loop over `find_child` and still throws as before.

In `write`, when `to.created` is true the file has no blocks yet. I'll call `writer.begin_new_file(entry.file_id())` before the chunk loop so the writer skips looking for blocks to replace.

Tests should check three things. A duplicate small file checked in through read-ahead still stores the right chunk. `resolve` still throws on a missing component. A newly created file's content reads back whole.